The tile binner test for shapes hidden behind opaque shapes never checks the edge of the covered area. Nothing shows that a shape reaching exactly one row past an opaque band is still listed for the tile, or that a shape ending on the band's last row is dropped. The test should pin both sides of that edge so an off-by-one in the occlusion check is caught.

The test AShapeHiddenByOpaqueShapesAboveItIsLeftOutOfThatTile already bins opaque and blended shapes over four tiles. It checks that shape 4 alone lands in tile (0,1) and shape 5 in the last tile. But no case sits right at a boundary, so a strict-versus-inclusive slip in comparing pixel rows would go unnoticed. I add an opaque band, shape 6, at {24, 16, 31, 19} in tile (1,1), covering that tile's rows 0 to 3 across columns 24 to 31. Shape 7 runs down to pixel row 20, which is tile row 4, so it must stay listed. Shape 8 spans rows 17 to 19, inside the band, so it must be dropped. Pixels are inclusive, so these two shapes sit one row apart on either side of the edge.

The tile count stays at 4. The last tile's list becomes {5, 6, 7}, and the other lists are unchanged. Next to this, the renderer's storage-image, storage-buffer and texel-buffer choice per binding is repeated in the layout and the descriptor writes, so I fold it into one helper.